Passing an empty or whitespace-only value to --port or --demo, such as --port "", is accepted without complaint. The program then quietly uses the port from the settings or COM1. It should refuse the value with a clear error instead, so the user never ends up talking to a port they did not ask for.

PortChoice::parse already rejects --port or --demo when no value follows it. When a value does follow, it is copied straight into port_ or demoModel_. An empty string slips through because later checks, including the "not both" test, rely on isEmpty(). An empty port_ looks the same as no --port at all, so the caller probably falls back to the settings' port or COM1. A whitespace-only name is just as meaningless. I reject the value when value.trimmed() is empty and report "<argument> needs a value, not an empty name". I store the untrimmed value otherwise, because trimming a real path could alter it.

Rejecting here, instead of in the code that uses port_, keeps the fallback for a truly absent flag intact. Tests should cover --port "" and --demo "   " giving the error and returning false. They should also cover that a normal value still parses, and that giving both flags still yields the "not both" message.